Several kinds of Photoshop documents render differently from Photoshop's own picture. A layer set to shallow knockout is composited like any other layer, when it should show what its group started from through the layers below it. A pattern overlay's tile always starts at the canvas's corner, even when the layer's effects reference point places it elsewhere. A hidden bottom layer is treated as an opaque base when it should leave the picture transparent. A non-normal layer clipped to partly transparent pixels is blended with no evidence of what Photoshop does there. These should match Photoshop, or be refused clearly.

In `CompositeRow` every single layer goes through the ordinary path: it is blended in its mode onto `onto`, which holds whatever the layers below it in the group have built. For a shallow knockout layer, Photoshop's picture of multiply layers knocking each other out, in both an isolated and a pass-through group, shows the layer blended instead onto what the group started from, with that result mixed into the level by the layer's coverage. The reader now records `knko` into `layer->knockout` and sets `knockoutInside` on the group's start record. Nothing here keeps the group's starting level, though, because the child level is overwritten as the layers are composited.

So I will keep one starting level for each depth. `CarveCompositor` carves `starts` the same way it carves the other levels. Colour planes past `channels` get zero width, and `StartCompositor` points them at `k->zero`. The array is set only when `TakeArray` returns non-null, which is probably the sizing pass. When a group opens with `knockoutInside`, I copy the child level across the whole width into `starts[depth]`. The copy comes after any artboard colour fill, so an artboard's colour counts as the start. A new `CompositeKnockout` copies that start into the `saved3` and `savedAlpha` scratch over the span, and runs the existing `Composite` with a mask of all 255, so the layer's mode applies at full strength. Dissolve then acts as normal, since no pixel is partial. The result is mixed into `onto` by the layer's alpha, using `OverOpaque` for an opaque level and `MixTranslucent` otherwise, the way a pass-through group's result is mixed. I could have reused the general group path, but that would mean a second carved level and a blend that knockout does not want. Opacity and fill below 100% are not covered by this; they probably need refusing where the records are read, and that still needs a look. The knockout branch handles only the single-layer case, `next == i + 1`, before the adjustment path.

For pattern overlays, `PatternRow` now takes `left` and `top`, and `OverlayRow` passes `paint.patternLeft` and `paint.patternTop` from the `fxrp` reference point. The reader refuses fractional points, and non-corner points below 100%, so at this call site only the plain 100% case moves.

For a hidden bottom layer, `translucentRoot` used to be false whenever a pixel bottom layer was not shown. The bottom was then taken as an opaque base. The code comment records that for passthrough_blendmodes2 in the second shared folder, every opaque sample is exact with a transparent root and 8 levels off over black. I will make `!shown[0]` force a translucent root. I will also make `flattened` true in that case, under the existing conditions of no merged alpha, the header's channel count and a pixel layer, so that a merged image without transparency is treated as flattened onto a backdrop the document does not hold.

Clipped layers also need a guard. A layer in a mode other than normal, with no paint record (`paint < 0`), is blended against the base's colours as if they were opaque. No document shows what Photoshop does where the base alpha is strictly between 0 and 255 under source coverage. I will return `kUnsupportedClipping` there, with `failedLayer` set and a reason string, rather than guess. Coverage of zero, or a fully opaque or empty base, still passes through.

Tests should cover four things. The first is a group where a multiply layer knocks out another, in both an isolated and a pass-through group, including anti-aliased edges. The second is a 100% pattern overlay whose reference point is not the corner, with negative origins handled by `TileShift`. The third is a hidden bottom layer that leaves transparency. The last is a multiply layer clipped to a half-transparent base, which should be refused while the same layer over an opaque base still renders.